When a linear barcode is printed to PDF, every bar goes into the output path with its own full height. The PDF is bigger than it needs to be, because all the bars share one height and sit on the frame's axis. Bars filled in one go should cost fewer characters per bar in a PDF. They must still cover exactly the same pixels as before, at every angle, and must leave the painter as it was.

Today FillRects turns each non-empty local rectangle into a QRect with its own left, top, width and height. It sets up the item frame through EnterItemFrame, then makes a single drawRects call. For a linear symbol, every bar has top 0 and the same height, so the height digits repeat in every rectangle of the PDF path. I can check first that all rectangles have top 0 and the height of the first one. If they do, each bar becomes one unit high at y 0, and after EnterItemFrame I scale the painter by (1, height). I only take this path when the escapement is a multiple of 900. At right angles the frame's entries stay whole numbers, so the corners land on exactly the same bits. At angles in between, the old per-rectangle form stays in use. Scaling is better than dropping coordinates some other way, because it keeps one transform and one fill. The pen, brush and transform are already saved and put back one by one, so the scale is undone along with the rest. A zero-width rectangle is skipped, but it can still break the all-same test, which is fine. I also return early when nothing is left to fill.

Tests should check that the raster output matches per-bar fills for an equal-height set at 0, 900, 1800 and 2700. They should also check that a PDF rendered through pdftoppm matches the general path at several angles, including -900 and 450. Adding a zero-width rectangle to the set forces the general path for comparison.